When an influence-surface or plate run fails after it has started, for example because a result file cannot be created or the disk fills, the window can still show earlier results as if they were current. The memo gives no sign that the run failed. After a failure, no stale result should be shown, and the memo should say the run stopped and why.

Right now btCalcularSuperficieClick and btCalcularPlacaClick each open their own block. The block takes the RunLock with the element order and the chkArquivoPlaca switch read once, clears the memo, writes the start line and calls the steps. An exception leaves the block, releases the lock and reaches the dispatch's error box. But the screen keeps whatever results were there, and nothing marks them stale. The surface_mesh_version reset sits in EsforcosPlaca just before solve_plate. So a plate run that fails earlier, say because the solver report cannot be created after RES has been set to its start value of 0, would leave a stale stamp on RES, and RES could then read as a surface of zeros.

I'll move the shared prologue into one run_analysis that takes the step function as a member pointer. That way both buttons get the same lock, the same start line and the same error handling, and I avoid duplicating a try/catch in each handler. run_analysis resets surface_mesh_version at the start of every run. On any exception, whether std::exception or unknown, it clears PLATERESULTSVERSION, clears the view and legend and the read-outs, appends "Processamento interrompido por erro: " plus the error text, and rethrows so the error box still appears. Tests should check that the memo's last line matches the box text, that the report line counts grow by one, that files stay empty and closed, and that a later run on a disk with room shows results again.